Windows hosted by this layer cannot be moved or resized with the mouse, and the system command and icon messages that real Win32 programs rely on are missing. Dragging a caption or a sizable frame edge or corner should move or resize the window the way Windows does, within the system's minimum and maximum tracking sizes. WM_SETICON and WM_GETICON should also work, so applications that move, size or query their windows behave normally.

This header carries the Win32 constants that the user layer needs. Today it has hit-test codes such as HTBORDER and HTCLOSE, the SM_CXMIN/SM_CYMIN metrics and a few virtual keys. It has nothing for system commands, the move/size message family or the sizing edges. The default window procedure gets around this with a private kScMinimize/kScMaximize/kScClose/kScRestore set. To add mouse move and size I also need SC_SIZE, SC_MOVE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, WM_SIZING, WM_MOVING and the WMSZ_* edges. Each should be defined once in the header under its real Win32 name, and the private set goes away. The low four bits of SC_SIZE/SC_MOVE carry the hit code, so the values must match Windows exactly.

I also add WM_GETICON and ICON_SMALL2 for the icon handler. ICON_SMALL2 goes under ifndef in case some build already defines it. I add VK_F10 and VK_APPS, probably for keyboard menu activation alongside SC_KEYMENU. I add SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK, which GetSystemMetrics answers with the min values and with the screen size plus 12.

Beyond this header, the hit test in the default procedure now returns the edge and corner codes for WS_THICKFRAME windows that are not maximized. The move/size loop will live in a new SizeMove unit, which still needs wiring. Tests should check several things. A corner hit within a caption's height of an edge reports the diagonal code. Maximized windows return no sizing codes. Sizing clamps to the tracking limits. WM_GETICON with ICON_SMALL2 falls back to the big icon.